The window tests each carry their own copy of the same setup. They each make a temporary folder, scripted dialogs and the application windows, and they each have Write, CopyOf and Open helpers that load pictures, plus a function that runs sortiva-cli and tidies its output. The info text test, the info report test and the thumbnail/viewer test all repeat this code. Every fix to one copy has to be made in the others as well, and the copies can drift apart. The wanted outcome is one shared setup that the window tests use. Each test should behave as it does now, but with much less code of its own.

Today the info text test class holds four members: a ScriptedUi, a TApplicationWindows, a QTemporaryDir and a raw TForm1 pointer. Its init() makes them in order and checks that the folder is valid. Its cleanup() resets the windows, then the ui, then the folder. Write sends bytes through std::ofstream to PathBytes(path). CopyOf copies a file from SORTIVA_CORPUS_DIR with QFile::copy. Open tells the scripted ui to answer the open dialog and clicks JvXPButton2, then shows form1_ and waits until the window is exposed. CliInfo starts sortiva-cli info under QProcess, waits up to 60000 ms, cuts off one trailing newline and passes the result through DisplayText. The report test holds near-identical code, with CliReport differing only in its arguments.

I'll move all of this into a header that both tests share. It will be a WindowFixture template with StartWindows() and StopWindows(). Each test class derives from it privately, next to QObject, so the members dir_, ui_, windows_ and form1_ and the helpers Write, CopyOf and Open keep their names. Most test bodies can then stay as they are. A plain base class would work for these two tests. I make it a template over the main window type, defaulting to TForm1, because some window tests probably want a TForm1 subclass that watches its handlers. For that the fixture creates the form through a factory passed to TApplicationWindows, and the TApplicationWindows constructor needs to accept that factory. I still have to check how it currently builds Form1 and change it to match. StartWindows returns false when the folder is not valid, and init() wraps it in QVERIFY. QVERIFY returns from the function it sits in, so the check cannot live inside a helper that returns bool.

Running the CLI becomes a free function, CliOutput(args). It has the same timeout, the same single-newline chop and the same DisplayText step. CliInfo and CliReport become one-line wrappers around it, so the expected texts come out unchanged. CorpusPath, WriteTestFile and MeanDifference go into the shared header as well. The thumbnail test has its own Corpus and MeanDifference, which should now come from the shared file, and its local Pattern and RedBlue builders can share one Painted loop. WriteTestFile is stricter than the old Write: it makes parent folders and ends the program when a file cannot be written. The old silent ofstream could leave a test running against a missing file and checking nothing.

One behaviour needs care. The old Open in the info text test both loaded and showed the window, while the report test's Open only loaded. The shared Open will follow the report test's version. So the info text test gets its own OpenShown that calls Open, then shows form1_ and waits for qWaitForWindowExposed, because its clicks and key presses must reach a visible list. Every call site in that test switches to OpenShown. In the report test, Report's selection loop matches captions against paths and becomes a shared SelectPaths.

Teardown order matters. The windows refer to the ui, so StopWindows has to reset windows_ before ui_ and only then the folder, as cleanup does now. Because the form comes from a factory, form1_ is set inside the lambda. It must be valid by the time StartWindows returns, because the report test's init reads windows_->Form3 straight after.

For checking, no new assertions are needed. The existing tests should pass unchanged, since they still compare against the CLI's output: the list tooltip after clicks and arrow keys, the EXIF-Info boxes, the UTF-8 versus Latin-1 rows, and the report's appended text. The only thing that changes is where the setup code lives.